Each command in the command-line tool hand-writes its own usage line, summary and option parsing. For `comment`, help shows only one packed line, `AREA (--text TEXT | --file FILE | --stdin) [--after P] [--uploader NAME]`, with no word on what AREA, `--after` or `--uploader` mean. The same facts live in two places: the usage string and the option lists given to the parser. They can drift apart, and every command repeats the same positional-count checks. I want `comment`, and its sibling commands, to state their arguments and options once, each with a short explanation, so help stays accurate.

Today `CommentCommand` overrides `name()`, `arguments()`, `summary()` and `rank()` separately. Its `run` takes a raw `QStringList` and calls `CommandOptions::parse`, passing `text`, `file`, `after` and `uploader` as valued options and `stdin` as a flag. If that fails it reports the parser's problem. It then checks that there is exactly one positional, and it builds its error message from `name()`. The valued-versus-flag split and the usage text describe the same options, but nothing ties the two together, so adding an option means editing both and hoping they match. The help has nowhere to put a sentence per option either.

I'll have the command return one description holding its name, rank 45, summary, the AREA argument with its meaning, and each option with its value placeholder and help text. `stdin` gets an empty placeholder to mark it as a flag. `run` then receives already-parsed arguments instead of the raw list. I prefer this to adding more override methods per command, because one structure can drive parsing, arity checking and help together. The sibling commands `describe`, `set` and `import` take the same shape in the same step, so the shared code has a single model to serve. With `name()` gone, the usage message spells out "comment wants one area number" directly.

The body now reads `a.positionals[0]` with no size check. That is only sound if the shared parsing rejects a wrong positional count before `run` is called, and I still need to confirm that it does for a single required AREA. The area-number check remains for non-numeric input. Mutual exclusion among `--text`, `--file` and `--stdin` used to show in the usage string's grouping. The options list no longer expresses it, so it has to keep coming from `textInput` and its usage-error flag. `problem` is still declared because `textInput` fills it. The `--after` handling stays the same: a non-number or a negative count gives a usage error, and no option means after the last entry.

Tests should pin down several things. Help for `comment` lists every option with its explanation. Zero or two positionals give a usage error rather than a crash. An unknown option is refused. `--stdin` accepts no value. Giving two of the text sources is still a usage error. `--after -1` is still refused. `--uploader` still reaches `insertComment`.